The random song generator always feeds the mixer straight into the root, so no generated song ever has effects on the whole mix. The engine paths this leaves unexercised are among the trickiest. One is a shared master-chain node whose own inputs tick layers. Another is a channel volume that reads a node of the master chain back. A third is a voice's amplitude that reads a master-chain node through a shared node. Some generated songs should now include a master chain, sometimes with a layer-keyed compressor and these read-backs. Each case should be recorded as a distinct feature so coverage can be checked.

Today the generator makes waves, shared modulators and channels, then sets the master volume and builds. The builder's root is Multiply of the mixer and the master volume. The builder is gaining a way to put a chain after the mixer through mixer() and set_master_mix, with probes now added onto that mix. The engine is also gaining StepBegin/StepEnd entries for stepped nodes whose inputs' entries tick something that may pull back to them. The generator is what has to produce graphs that reach that code, so I add three features: MasterChain, MasterReadBack and MasterInVoice. That way a coverage count can show each shape being hit.

The master chain has to be made after make_channels. It may hang a compressor off a layer, and the read-backs need a channel and a voice template to exist. I build it in a Shared graph starting from b_.mixer(), using the existing chain helper with up to 3 effects. I optionally add a compressor keyed by a picked layer and an optional Gain, then hand the result to set_master_mix. The compressor listening to a layer is the case where a Tick entry sits among a stepped node's inputs, which is exactly what StepBegin exists for. I gate the whole thing on chance(0.4). That extra draw shifts the random stream, so a given seed yields a different song than it did before. I accept that; the seeds carry no fixed meaning.

Two read-backs create pull cycles. In the first, a channel's volume becomes Add(0.8, some master-chain node). The mixer then depends on that channel, and the channel depends on a node fed by the mixer, so the pull must come back and read the node's last output. In the second, a voice's amplitude is multiplied by a shared swell built from a master-chain node. To rewire a voice I need its VoiceOutput and the amplitude it was built with. So voice_output now records both in voice_outputs_, and I replace input 1 with a per-voice Multiply of the old amplitude and the swell. This keeps the envelope and the ActiveFlag untouched, so voices still die as before. A shared Add as the bridge means only voices reach it, matching the engine's note that ticked nodes in a voice's order are shared ones.

For edge cases: chain, the compressor and the gain may all add nothing, so when shared.made is empty I return before any read-back, since there is nothing to pick. The read-backs call pick on layers_ and voice_outputs_. I assume make_channels always leaves at least one layer and one voice template, but that needs a look, because pick on an empty vector would be wrong. The master volume is still set afterwards as before.

A test should pin down that each of the three features actually appears across a batch of seeds. It should check that songs with them render without hanging or reading uninitialised outputs. It should also confirm that the engine's whole-graph program gives the same samples as plain pulling for these cyclic shapes. That last check matters most when the compressor keys on a layer and a channel volume reads the chain back.